Pieces cut from a tall picture meet edge to edge, so anything lying across a cut line is split between two pieces and hard to read in either. Each piece after the first should be able to repeat a strip of the piece before it, with a user-chosen width. This should work in the dialog and from the command line as `--overlap`.

Today `parseCommandLine` knows options up to `--first-number`. Options have an `option` table entry, the long-only ones their own enum value, and `--first-number` checks its argument before storing the text in `RunSettings`. The overlap option should follow the same pattern. I add `kOverlap` to the enum, put a required-argument `"overlap"` entry in the table, and give it a case that checks the value against `qelvar::kMinOverlap` and `qelvar::kMaxOverlap`. If the check fails, it refuses with a message saying the option takes a whole number from 0 to 1000000. If it passes, it stores the text in `settings.overlapText`.

Like the other options, this stores text and leaves conversion to later code. The GUI fills the same `overlapText` field, so both paths reach the same start checks. That includes the rule that the overlap must stay smaller than the smallest piece, which depends on picture size and belongs outside the parser. A test should pin down that `--overlap` accepts both 0 and the maximum. It should also check that negative, non-numeric and too-large values are refused with that exact message.